The test sources do not follow the project's formatting style. Access specifiers sit at column zero instead of being indented, and some lines run past the column limit. The tests should be brought into line with the style so formatter checks and reviews see no noise.

In this test file the `RefusingForm` class has its `public:` label flush left. The `FocusChangeResetsTheAmountExceptOnReceipts` test has an `EXPECT_EQ` whose `<< kind` tail pushes the line past the limit. The sibling test files have the same problems: unindented `protected:` labels, long string literals in `sql` assignments, over-long assertions, and hand-aligned comments. So this looks like one formatting sweep across the tests rather than a fix in one place.

I will only re-lay tokens. Access labels get a two-space indent. The streamed `<< kind` moves onto a continuation line. No expression, literal or expected value changes, including the "99" versus "6" expectation for PI. Nothing about behaviour needs a new test. The check is that the suite still compiles and passes unchanged, and that running the formatter again over these files gives no further changes.